The preview keeps every painted page picture for the current zoom and never lets any go. At high zoom, such as 600 % where an A4 page alone is about 128 MB, paging through a long report uses memory without limit. Memory use needs a cap, and the page being shown must stay available.

Today PreviewImages paints each prepared page once per zoom and stores it in m_images. The pictures of the old zoom are dropped only when the zoom changes. Within a single zoom nothing is ever evicted, so the cache grows with every page visited. That is harmless at 100 % but ruinous at 600 %. I'll add a byte budget, kCacheBytes, set to 256 MB. Before inserting a freshly painted picture, a helper sums the sizes of the kept images plus the new one. While the total is over budget, it removes the cached page whose index is farthest from the page just painted. Distance is a better guide than insertion order, because pages near the current one are the likeliest to be revisited.

There is one edge case. The new image's bytes are counted but it is never a removal candidate, because it is inserted only afterwards. So at least the image just painted always survives, even if it alone exceeds the budget. The loop also stops once the map is empty. The test should open a multi-page report, switch to 600 %, and visit every page. It should then check that the last page is cached, the first page is gone, and the kept pixel bytes stay within kCacheBytes.